Two test suites each carry their own identical copy of the code that builds an earlier-version database: the shipped schema script with a different projects table swapped in. When the schema changes, both copies must be fixed in step. One shared helper in the test support code is wanted so they cannot drift apart.

Today, two test slots each build an older database by hand. Each takes the shipped script, finds where "CREATE TABLE projects" starts and where "CREATE TABLE project_cat" starts, and replaces that span with the given projects statement. Because that span also held the projects_guid and projects_date indexes, each copy adds those two back by hand. Then it calls store::createDatabase on old.mdb in a temporary folder. I'm moving this into the test support source beside makeDatabase and shippedScript, and declaring it in the header with a comment that says the caller's text must be a CREATE TABLE statement. The helper takes the directory and that statement, and returns the path.

Both test slots then reduce to one call and keep using the returned path. The header comment records that the two oldest indexes are put back. The helper doesn't check that either marker is found, the same as the inline copies. If someone moves or renames a table in db.sql, it will break in one place, and that is better than two silently different fixtures. The existing data-driven tests, run as before, cover the behaviour.